When I run verify with --xml pointing at a media folder instead of the description file inside it, the tool says the description file is "not found". That is misleading because the folder plainly exists. I want it to say the path is a folder and tell me what to pass instead, while a path that truly doesn't exist still reports "not found".

Today RunVerify calls LibraryFileExists, which folds "nothing there" and "a directory is there" into one false result. Both cases then produce the same "not found" usage error. The distinction is lost inside the helper, so the fix has to happen there or at the call site. RunVerify is probably the helper's only caller, so I'd rather call GetFileAttributesW directly in RunVerify and branch on INVALID_FILE_ATTRIBUTES first, then on FILE_ATTRIBUTE_DIRECTORY. That lets me drop LibraryFileExists, its header declaration, the windows.h include and the FileExistsOnlyForFiles test, instead of widening the helper into a tri-state. While I'm rewriting the message I'll pass the path through EscapeControls.

Both errors stay CUsageError, so exit code 3 and the one-line output still hold. The new message should point at --xml with the file inside the folder, or at --number N --folder. The folder case can also come through --number/--folder if a folder happens to be named like the description file, and the message covers that too. In BadCommandLinesGiveOneLineAndExit3 I'll add a case passing strMedia to --xml that expects "is a folder; give --xml the file in it". I'll keep the existing "Media2.xml not found" case so that a missing path still reads "not found".